Text records coming out of the line assembler can only be timed by when their read ended. A sentence that started in an earlier read, or that sits behind other bytes in the same read, gets the wrong arrival time. This skews the time we pin to each burst of text. Records should say where in the stream their first byte lay, so the link can time each one from that byte. The fuzz harness over line assembly should hold the assembler to this claim under arbitrary pass splits, not just check that records look well formed.

Today the fuzz target feeds each pass to two assemblers. One fills a SentenceBuffer. The other hands plain string_view records to a lambda. CheckRecord only looks at each record by itself: it must be non-empty and lead with '$', '=' or '#'. A text record must also fit in kLineCapacity and end in '\n'. Nothing ties a record back to the bytes it came from, so a wrong start position would slip through unnoticed. Since the link now times records by the first byte's arrival, that position is exactly the thing to check.

The assembler is getting a record type that carries the text and a firstByte position. It also gets a sink form, PlacedRecordSink, that takes such records, plus Position() for bytes taken so far. I'll switch the sink lambda to that form and give CheckRecord the whole stream, the count taken so far (at + pass), and a running lastStart. That way the fuzzer checks the claims directly instead of trusting them.

The checks follow from what a position should mean. firstByte must be below the bytes taken, since a record cannot begin in bytes not yet given. Records must come in strictly rising start order, because each begins after the last; I seed lastStart with UINT64_MAX as "none yet". A text record's bytes must equal the stream's bytes at its start, via memcmp. I first require that firstByte plus the length stays within what has been taken, so the compare never reads past the data. A '#' record is decoded, so its text can't be compared. Instead the byte at its start must be a frame lead byte: 0xFF for a Jupiter frame, 0xC0 or 0xC6 for the CCA leads. That pins the position to where the frame began, even when the frame spans passes.

The old comment said text arriving in a pass with a high byte could be gathered by frame assembly and hold several lines. It must go. The other test changes show that text is now kept by every kind whatever shares its pass. The memcmp check would also reject a '$' record stitched from lines that were not next to each other in the stream. I'm leaving the line-end and capacity checks as they are. After each pass I'll also require Position() to equal at, so the count stays in step with what was fed.

One thing to watch: after a false frame start the assembler may look at bytes again. Strict ordering and the memcmp still hold as long as each record is reported once at its true start. A bad checksum now drops the frame bytes rather than keeping them as text, so stale frame bytes won't show up as the head of a '$' record. The rest of the harness, the buffer-versus-expected comparison and the 1023-char limit, stays as it was. I only read record.text in place of the plain view.

I need <cstring> for memcmp. The expected string still builds from record texts under the same capacity rule, so the agreement check keeps its meaning. The unit tests cover exact positions on fixed streams. The fuzzer covers the general properties under random splits: in-range, ordered, the bytes really there, a frame's start on a lead byte, and the position in step.